The seed data needs a new two-day congress budget, whose allocation report runs over two pages. It takes budget number 0000000025, which the evening cocktail party (Galeria Arte Viva) held until now. The party moves to 0000000027. The availability benchmarks at 100,000 units still ask GetProdForn about the party under 25, so they must follow it to 27 to keep measuring the right unit.

In this benchmark file, BM_GetProdFornListAt100k times GetProdForn for MO001 at branch 0001, budget 0000000025, sequence 01, item 02. The comment above HundredThousand describes that call as listing 25/01's waiters. Both refer to the cocktail party that shares 12/01's evening. The seeder now gives number 25 to the two-day congress, with morning and lunch sequences, and gives the party 0000000027. If the benchmark kept querying 25/01/02, it would time the congress's coffee-break sequence (or nothing useful) instead of the evening unit that overlaps 12/01's bookings. The benchmark would quietly measure a different case.

I could renumber the congress instead. But the query and save tests already move the party to 27, so the benchmark should do the same. That means changing only the budget number and the comment. The sequence, item, product and other parameters stay as they are. The validation benchmark probably needs a look too, in case it also refers to the party. The tests already pin down the list at 27: waiters 1003 1001 1002, then 1008 and 1004 last, each marked with its 12/01 or 15/01 booking.